The helper that builds WebSocket frames the way a client sends them (masked by default, with the FIN/RSV/opcode byte chosen by the caller) lives only in one test file. Other tests that talk to the WebSocket server need to craft raw frames too. The helper should be available to any test without being copied.

Right now clientFrame is a file-local function in this test source. It writes the first byte as given. It then writes the payload length in one of three forms: the 7-bit form below 126, the 16-bit form up to 0xFFFF, or the 64-bit form beyond that. It sets the mask bit unless masked is false, and it XORs the payload with a fixed four-byte mask. I want new tests elsewhere, probably around the handshake and frame handling in the WebSocket server, to send the same kind of hand-built frames. A second copy would drift, so I am moving the function into the shared test utilities beside rawHttp. There the header documents it, and the default masked = true sits on the declaration. The definition in the shared source drops the default. I am carrying the body over unchanged, so the length boundaries and the mask stay exactly as they are now.

This file still needs to include the shared header. I will check that, so its existing calls resolve to the shared function. I also need to confirm that no other file-local overload with the same name remains to clash with it. No new test logic is needed for the move itself. The existing frame tests in this file should pass without change, which shows the behaviour is the same.